When the client starts and the service is unreachable, the main window's offline state is not pinned down well enough. The bigger problem is a service that accepts connections but never answers. There, every request waits out its own 30-second limit, so the empty state can take one limit per request to appear. What should happen is that only the first request waits out its limit and the rest fail at once. The empty state, with the reason "连接服务器超时", should then appear after a single limit. Throughout, the caption should say when the next retry comes, and the window must keep responding.

The offline test starts the client with the service down. It waits up to 30 s for ctlOfflineInMainContent and checks that the caption mark is visible, the title is "无法连接到服务器", and the reason is not empty. It then brings the service back. That 30 s wait is generous enough to hide the real complaint: a client that trickles into the offline state instead of getting there as soon as the first request fails. Nothing in the test says how fast the state should come or what the caption mark should say.

With the service simply gone, connections are refused at once. The connection state work that goes with this change stops further requests from going out after the first failure, and its schedule probes 2 s after that failure, then 4, 8 and so on. So I time from the wait's start and expect the offline state in under 3000 ms. That leaves slack over the rough second it should take. I also read lblOfflineInCaption's text. It is either the countdown form, starting with "离线（" and containing "秒后重试）", or "正在连接…" when a probe happens to be out at the moment I read it. Both are valid, so the test must accept either one. Otherwise it becomes a race.

The harder case is a peer that completes the TCP handshake and then stays silent. Halting the fake service only gives refused connections, so I need a listener that never accepts. I bind a socket to loopback on port 0, call listen with a backlog of 64, and read the port the kernel chose with getsockname. The kernel finishes handshakes into the backlog by itself, so the client's connects succeed and then no bytes ever arrive. A backlog of 64 is comfortably more than the few requests the main window sends at startup. I stop the client and restart it against that port, reusing TESSALY_HOME and the display name, and fail early if the environment variable is missing.

The bound is what matters here. If requests each waited out their own limit, it would take several multiples of 30 s. With one request waiting and the others failing meanwhile, it should take one limit plus startup. So I wait up to 120 s, so that a regression shows up as a wrong timing rather than a timeout, and expect it to take less than 55 s. I also expect the reason to read exactly "连接服务器超时", the same text the connection state reports for a timeout.

The silent wait happens on worker threads, but the window has to stay usable during it and after. So once the state is up I measure responses for 1500 ms with TimeAnswers. I require at least 8 answers and a slowest answer under 200 ms. A screenshot of this state goes into the artifacts next to the existing ones. At the end I stop the client before closing the listening socket, so its teardown is not disturbed by resets partway through.

This needs the socket headers netinet/in.h, sys/socket.h and unistd.h. The new test calls a Visible helper rather than the local lambda the older test defines. I still need to check that the fixture provides it, or add it. If an assertion fails early the descriptor leaks for the life of the process, which I accept in a test. The client-side behaviour itself, where requests fail fast while one is outstanding and the caption countdown is shown, belongs to the connection state and the HTTP layer, not to this file.